The header comment claims the one-pixel (One) and packed (Pack<N>) kernel forms give the same bits, but that is not quite true when two NaNs meet in an addition or multiplication. The comment should say exactly where the guarantee stops, so that nobody writes tests relying on bit-equal NaN payloads.

The comment at the top says every lane computes exactly what the one-pixel form computes, operation by operation, "so both give the same bits." That holds for ordinary values, but not for NaN payloads. When both operands of + or * are NaN, the result keeps one of the two NaNs, and which one depends on operand order. The compiler is free to swap the operands of these commutative operations, in either form and independently in each. So a NaN-NaN sum or product can carry different bits in One and in Pack<N>.

I only need to qualify the claim in prose. Pinning operand order in the kernels would fight the optimizer and gain nothing for real images. It is also worth noting that the NaNs the kernels create themselves come from 0 / 0 and all share the same bits. Any tests comparing the two forms bitwise probably need a look, so that they treat two NaNs as equal, or avoid feeding distinct NaN payloads into both operands of the same + or *.